The tunnel engine's datagrams currently get past a full tunnel's routing rule only because their sockets carry a firewall mark. Instead, netextd's policy routing should let them through by the account that owns the sockets, which is this process's account. The engine configuration should stop setting a mark, and the route-MTU lookup towards the peer should follow the same path those sockets take.

Today engineConfiguration takes a firewallMark and, right after the listen_port line, writes an "fwmark" line before "replace_peers". Its caller in the tunnel adapter passes platform::kTunnelFirewallMark. The MTU lookup in endpointKnown uses that same mark, so that it finds the path outside the tunnel even when a stale full-tunnel rule is still in place. netextd's rules now pick out the engine's sockets by their owner's uid, so the mark no longer has a purpose. Leaving it set would also make the configuration claim a routing key that nothing relies on. So I drop the parameter, keep only "replace_peers" after listen_port, and add a comment explaining why no mark is needed.

Other code has to change with it. The adapter's startEngine call loses its mark argument. routeMtuTowards and lookUp switch from RTA_MARK to RTA_UID, and the adapter passes ::getuid(), which needs unistd.h. With the uid, the attribute is now always set, where before it was only set for a nonzero mark. The netns tests should pin down that a stale rule sending every other account's packets into a tunnel table is passed by for the engine's uid, and that the tunnel-network tests set a provider uid. A test of the configuration text should check that it contains no fwmark line.